Every message entry carries its own fixed-size buffer for the spool file's path. That makes each entry large, so the table grows and copies far more memory than the messages need. Entries should hold only a reference to their path, with paths stored compactly and kept valid as the table grows. Clean-up must still find a valid, possibly empty, path in every counted entry, and all memory must be freed when the table is released.

Today `begin_message` formats the spool name straight into `entry->spool_path`, a fixed array sized by `sizeof entry->spool_path`. `mkstemp` then fills in the X characters there. If the name is cut off or `mkstemp` fails, the code zeroes the array so clean-up unlinks nothing. Every entry pays for that whole array, and growing the table moves it along with everything else. I want `spool_path` to become a pointer into a separate name store. I won't allocate each name on its own: that means one malloc per message and one free per entry at release. Instead I'll chain large blocks of `name_block_size` bytes, fill them one name after another, and never move a block. A pointer into a block then stays valid when `messages.entries` is reallocated. A name longer than a block gets a block of its own size. If malloc fails, `keep_spool_name` returns nullptr, and the caller logs ENOMEM.

`append_entry` zeroes the entry, which would leave a null pointer, so it must set `spool_path` to "" before counting the entry. That keeps clean-up's promise. `begin_message` builds the name in a local buffer, stores it, points the entry at it, and only then calls `mkstemp` on that stored copy. Clean-up can then see the file from the moment it exists. On failure it points the entry back at "". The bytes of a failed name stay in the block until release, which is acceptable. `release_message_table` must free the chain first. The benchmark and test fixture that wrote into the array need updating: they should store names through `keep_spool_name` or their own stable storage and release through `release_message_table`. Tests should pin down that paths survive table growth, that a name larger than a block is kept intact, and that release leaves no blocks behind.